When a call on a pooled MySQL connection fails inside the client library itself (out of memory, a network fault, commands out of sync), the connection is still handed out or returned to the pool. The next caller can then read an answer meant for an earlier statement. A connection in that state must never be given out or reused.

OpenMySQLDatabase grabs a pooled connection and runs its table checks and the InsertGroupsToMySQL refill. A table check reads a failed count as a missing table, so a client-library failure during that step does not necessarily throw. The open can report success with a connection that is out of step with the server. CloseMySQLDatabase always gives the connection back with ReleasePooledConnection, so the next grab inherits whatever the failed call left unread. The handle now records this as broken(), so after the checks in the open I test it and fail with ERR_MIRELUND_QUERY.

On close, I read broken() before setConnection(nullptr), because setting the connection resets the flag. A broken connection goes to DiscardPooledConnection, which erases the object, rather than back to the pool. The next grab then opens a fresh connection. I could try to drain the pending results, but after an out-of-memory or sync error that is not reliable, and closing the connection is simpler.

The test should fail each allocation in turn, for both the program's own allocations and the client library's, with a one-connection pool. After every failure, a normal open must succeed and both refilled tables must count two rows.